Verb::rule builds each conjugated form by concatenating the stem with an ending. It then returns the result wrapped in an optional, so every generated form goes through an extra string temporary. This should be built directly into the returned value, without changing any output, because rule runs for every cell of every verb.

Right now Verb::rule returns std::nullopt for an empty stem. Otherwise it calls text::concat with the stem and either kEndings[tense][column % 6] or the matching kTailEndings entry. That yields a std::string, which is then moved into the std::optional being returned. The move is cheap, but it still leaves a throwaway temporary per cell. Since text::assign_concat exists (I still need to confirm its signature takes a string to fill plus two views), I can construct the optional in place and write stem + ending straight into its contained string. I'll put that in a small helper in the anonymous namespace and use it for both branches. Once concat has no callers here, the using-declaration can go.

The index arithmetic, the empty-stem early return and the choice of ending all stay as they are, so the outputs should be byte-identical. A test should cover one column from each kEndings tense, the first and last tail columns, and an empty stem returning nullopt.